When the Pilvo answers the settings read with a feature report shorter than the full record, the missing bytes are read as zeros. Pressing "Program and Exit" then writes that record back, and the device's MAC address, serial number or port settings get overwritten with zeros. A short read should still show whatever arrived. It should never be written back to the device. The user's edits must stay pending until a complete record has been read, and the error dialog should tell the user why the write did not happen instead of just reporting a failure.

Right now LoadSettings calls ReadFeature into a zeroed buffer. That call returns only true or false, so a report of 0, 10 or 59 bytes looks exactly like a full one. m_Settings.Decode then takes the zeros as real values. SaveSettings checks only HasDevice and m_SettingsRead, and PackPropertiesIntoSettings keeps the MAC address and serial number "as read", so those zeros go back to the device. The root problem is that the transport throws away the byte count.

I'll add an optional out-parameter to bxHidUsb::ReadFeature that returns the number of bytes copied. It only gets set on success, and existing callers stay untouched. LoadSettings compares that count against dxDeviceSettings::SIZE and records whether the record is complete. ForgetDevice clears that flag. I considered refusing the short read in LoadSettings, but that would hide the partial data and break the connection. Showing the data and blocking only the write is less disruptive. The other option, writing back only the fields that arrived, doesn't fit the format, because the record goes out whole as one report. When the record is incomplete, SaveSettings returns 0 without sending anything and sets m_Unwritten so the edits survive. A new write-error string explains the reason. Each failure path sets its own message, and a successful write clears it. In Program, the dialog includes that reason while the device is still connected, and falls back to "not connected" otherwise.

The test should cover several lengths: 0 and 10, which carry no identity bytes; 40, which cuts into the MAC address; 44, where the identity is whole but the ports are missing; and 59, one byte short. For each it should check that nothing is sent, the edits are pending, an error is set, and the edited name is kept. It should then confirm that a later full read allows the write, that bytes 36 to 44 come from the device's own record, and that the error is cleared. The transport test should check that the count is left untouched when a read fails.